The gps device reader has three gaps. Network sources (gpsd://, tcp://, udp://) are not read at all on Windows builds. When the reader moves to another port, the satellites, fix and link figures carry over from the old one, so they describe the wrong receiver. Lines that are cut short are counted, but that count never reaches the receiver's figures. Network sources should work on every platform, the figures should start afresh for each new port, cut lines should show in them, and the user should see the recent lines with their verdicts.

Right now `gps_update` only reaches `read_network` when `_WIN32` is not defined. The network header include and the bodies of `read_network` and `read_network_sentences` sit behind the same guard. Elsewhere, Windows falls straight into `read_port`, which cannot open a network name. I am dropping those guards, which depends on the network source code building on Windows too. That still needs checking. The guarded `else` and the `if` after it become one `else if`. Meanwhile `receiver` goes on collecting satellites and figures however often `choose_candidate` switches `port_name`. I will keep `port_read` on the link and compare it against `port_name` on every update. When they differ, I record the new name and call `receiver.restart()`. Doing this check before the read means the first line from the new port already lands on a clean status.

Cut lines are handled two ways today. `read_port` adds each port's `dropped()` to `lines_cut`. `read_network` overwrites `lines_cut` with the network source's running total. Neither tells `receiver`. Rather than change the meaning of `lines_cut`, I am adding `count_cut_lines(cut_so_far)`, which moves `lines_cut` up to a running total and calls `receiver.count_cut_line()` once per step. `read_port` passes `lines_cut + dropped()` and the network path passes its total, so both share one code path. If a total comes in lower than `lines_cut`, nothing is counted. Whether the network total ever restarts when a new source opens still needs checking.

Every line given to `decode_line` also goes to the new `sentences` log, before any checksum or address check, so rejected lines are kept too. Tests should cover three things: a port change resets the receiver's status, dropped lines from both a serial and a network source increase its cut count by exactly the number dropped, and malformed lines still appear in the log.